AtomicOutput's promise is too loose. Today a replaced file keeps only its permission bits and, where the process can give it, its owner. ACLs, other extended attributes, Windows security descriptors and alternate streams can be lost. Wine's device paths, append-only or immutable files and folders, and links to files that do not exist yet are not handled. A replacement should keep everything the original file had. Whatever the process cannot preserve should be written in place or refused the way "wb" would refuse it.

The header comment is the contract for AtomicOutput. Today it says a replacement keeps its permission bits and, where allowed, its owner. It writes in place for devices, multiply linked files, files whose owner cannot be carried over, and writable files in folders that take no new files. The refusal list covers read-only files, folders and unreachable names. On Linux that misses append-only and immutable files. It also misses extended attributes such as ACLs, which a fresh temporary file would drop. On Windows, replacing through ReplaceFileA carries over the security descriptor, attributes and streams, but only where WRITE_DAC on the target is allowed. Wine exposes Z:\dev\null, and it hides a symbolic link to a missing file entirely.

So instead of copying more metadata by hand in each case, I'm making the rule this. Replace only where the replacement can take everything: owner, extended attributes, and on Windows the security descriptor. Otherwise write in place. That means in-place writes for an unwritable descriptor, any file in an append-only folder, and dangling links on Windows and Wine. Immutable and append-only files are refused as "wb" would refuse them. Tests need DescribeFolder to report group and xattrs, plus a helper that makes Unix links under Wine and cleans them up. Those tests should pin that ACLs survive, and that dangling links end up pointing at the newly written file.